The e-signature authorisation-data dialog records its usage-statistics click path through its own static callback. Whoever creates the dialog has to wire that callback, and if they do not, the statistics entries for opening the signing step and for automatically fetching last year's amount are silently lost. The dialog should report those clicks through the application's main window, the way statistics are reported elsewhere, so the entries are always recorded and can be checked in tests.

Right now TFOknoEPodpis_dane_aut has a static std::function named DopiszSciezkeKlik and a private helper, sciezka, that calls the callback only when it is set. PrzygotujPokazanie calls sciezka with "edeklaracje_wysylka_podpis". SzukajKwotyZeszlyRok calls it with "akcja_pobrano_kwote_aut" after it parses the amount and fills seKwota. Because the hook is optional, an unwired callback just drops both actions. I want to call Glowna().dopiszStatySciezkaKlik directly, using the main-window interface from data/okno_glowne.h. That means removing the static member, its definition, the declaration in the header, and sciezka itself. The efiling/przycisk_okna.h include no longer seems needed here, so I plan to drop it. I still need to check that nothing else in the project assigns DopiszSciezkeKlik, because that code would stop compiling.

This assumes Glowna() always returns a usable object. I expect a plain default is installed when nothing else is, but I should confirm it. The test can build on OknoGlowneProste with a subclass that collects the actions into a QStringList. It installs that subclass with InstalujGlowna, calls PrzygotujPokazanie, restores nullptr so other tests are not affected, and expects exactly "edeklaracje_wysylka_podpis".